Right now the program only opens the catalogue in the working directory. A user can't pick a different catalogue folder from inside the app, and settings like recent catalogues or the window's place aren't kept between runs. I want "Abrir catálogo" to let the user choose a catalogue folder, and I want the user's settings remembered.

Today QtDialogs offers only error, information and confirm. Services hands windows the dialogs, shell, modal, clock, file calls and discs, and nothing else. That means no window can ask the user for a catalogue folder or read and write user settings. The Dialogs interface is getting a chooseCatalogue that returns the folder as file-system bytes, and empty on cancel. Services is also getting a Preferences reference. So QtDialogs has to override chooseCatalogue, and QtPlatform has to own a Preferences, built from Preferences::userFile(), and pass it on in services().

I'm making Preferences a member of the platform struct rather than a global. That keeps it behind the same seam as everything else, and the fakes and benchmark desktop can then point it at a file in a QTemporaryDir so the user's own settings file is never touched. The platform has to outlive the Services it returns, because Services only holds references. Tests should pin down two things. A cancelled chooser must return empty and open nothing. A chosen folder must be counted and handed on to replace the open catalogue.